Received datagrams in the simulator log carry a time that is only roughly their arrival. The delay is measured against one clock at receive time and then subtracted from another clock, read later, when the line is written. Lines can therefore drift or land out of order against tx lines. Each rx line should carry the moment the kernel took the datagram in, on the log's clock, and fall back to the time of writing when no arrival stamp is available.

Today ReceiveStamped reads the SIOCGSTAMPNS stamp and CLOCK_REALTIME right away, turns the difference into agoMs (clamped at 0), and passes that number along. logFrames then subtracts it from clock.nsecsElapsed(), which it reads later. Any time spent between the two reads, such as scanning the datagram, is silently added. A realtime stamp is also mixed with a different timer, and the clamp hides a negative gap. When the ioctl fails, agoMs is 0, which happens to mean "now", but that meaning is implicit. I want the stamp itself to travel instead of a derived delay. ReceiveStamped hands back the timespec, zeroed when the ioctl fails. receive, readPending and readBroadcast pass it through, and logFrames takes an optional pointer to it, where null means the time of writing.

A new helper, logTimeMs, turns an arrival into ms on the log's clock, or returns now. It probably needs a realtime reference taken when the log clock starts. A zeroed timespec must count as "unknown" and not as the epoch. A small Nanoseconds helper makes the arithmetic easy. Callers on the tx path keep the default. A test should check that a stamped rx line's t comes before the matching processing and tx lines. It should also check that a datagram with no stamp gets the time of writing.